In the new restore window, a user picks files from a point by checking them one by one in a tree. Today a restore only honours wildcard patterns. A checked set of individual files cannot be expressed that way, so the restore either takes more than was checked or has to fake a pattern for it. The restore should accept an exact set of chosen paths alongside the wildcards, and write exactly the checked files and nothing else. Restoring a file the user did not ask for could overwrite their data.

RestoreJob::Run decides at three places whether a path belongs to the restore, and each one calls Matches(options.only, path). The first is the indexed read, where RestoreIndexReader hands over lines for the top archive of the point. The second is the walk over the chain's archive contents that builds the slots. The third is the extraction pass, which re-checks unindexed archives. Only the wildcard list is consulted at all three. The dialog, though, ends up with a set of ticked paths from its FileTreeModel, and turning that into glob patterns would be clumsy and fragile: paths can hold the glob's own special characters.

So RestoreOptions gets an optional exact list, and the three checks go through one small helper, Wanted. It keeps the wildcard test and adds a membership test only when options.exact is set. I use std::binary_search, so the list has to be sorted and compared the same way as std::string's operator<. Whoever fills it, probably the dialog, must sort it. When exact is absent, behaviour is unchanged.

Paths must match the same form the index and Contents produce. PointFiles shows a leading "/" and no trailing slash for folders, and the checked paths should come from that same source. Folder entries need care: checking a folder in the tree probably has to expand to its files. Tests should pin down several things: an exact list restores only those files, for both an indexed and an unindexed point; an empty list restores nothing; the wildcards and the list combine as an intersection; and leaving exact unset keeps today's results.